The CSV export writes some whole-number figures in exponent form: a total count of two million comes out as "2e+06". Scripts that read those columns as whole numbers break on this. Figures should use plain digits wherever the window shows plain digits, and an exponent only where the window shows one.

Right now `shortest` calls `std::to_chars` with no format, which returns the shortest text that round-trips. For round values like 2000000 that is the scientific form "2e+06", so the CSV disagrees with the window and breaks whole-number parsing. The fix is to keep the shortest round-trip digits but choose the notation by magnitude. Zero and magnitudes from 1e-4 up to, but not including, 1e15 use `std::chars_format::fixed`, which still gives the shortest digits that read back, just without an exponent. Anything larger or smaller keeps the default form, so 1e16 still prints as "1e+16". I compare on the absolute value so negatives follow the same rule. NaN still returns empty before any of this runs.

Fixed notation can run long. A tiny double near the 1e-4 floor needs leading zeros plus about seventeen significant digits, so I'm growing the buffer from 40 to 48. The `figureText` doc comment needs updating to describe both forms. The CSV test should check that 2000000, 100000 and 1000000 come out in plain digits, that fractions like 833.333 and 8333.333 stay as they are, and that 1e16 still prints with an exponent.